Keys and clicks pressed before a screen or game phase begins (during loading, for instance) still act afterwards, as a press or as a late release. There should be one way to wipe every pending and held press, so that nothing pressed earlier reaches what comes next.

Today the input code can forget mouse motion through InputForgetMouseMotion, which recenters the cursor. Presses are a different matter. When the devices are read through DirectInput, records can sit unread in the keyboard and mouse buffers. The key and button states keep held releases. The action tables (actionDown, actionReleased, actionPrevious) keep their last values, and the window queue holds late message copies. Any of these can fire once the next phase starts polling. Clearing only one of them leaves the others to leak, so I want a single routine that empties all of them.

For the device buffers, I drain them by reading into a throwaway array of INPUT_BUFFER_RECORDS entries and discarding the result. I skip a device whose pointer is null. Then I clear the key and button states, zero the three action arrays, and call InputForgetQueuedMessages, which I still need to write. That function drops only the key, character, button and wheel messages; mouse moves and the quit request stay in the queue. OpenScreen should also call it on the DirectInput path, because the queued messages duplicate input the devices have already handed on. A test should press a key and a button, call the routine, then check that no action is down and that no release or queued message arrives later.